The add-folder dialog is hard to use. It opens at the top of the file system, so every time the user has to dig down to where their music is. The only instruction is a tooltip on the tree, and it appears only on hover. Pressing Enter does not confirm the chosen folder. The dialog should state in plain view what to do, and the first time it opens it should start at the user's music folder, or at home when there is none. Later openings should keep the user's last choice. Enter should accept the folder.

Today TAddDIR::MakeWidgets builds a grid with the tree on top, the recurse check box below it, and OK and Cancel at the bottom. ApplyLanguage puts the "adddir_choose" text only into the tree's tooltip, so a user who never hovers never sees it. ShowFolders roots the tree at rootPath_, which is "/" in the program, and Open then shows the dialog with nothing selected. keyPressEvent handles Escape only. Everything else goes to QWidget::keyPressEvent, so Enter in the tree does nothing useful.

For the instruction, I want a word-wrapped QLabel above the tree. The text goes into it in ApplyLanguage instead of the tooltip, and the existing rows move down by one. The label has to be made in MakeWidgets alongside the other controls, because ApplyLanguage returns early while tree_ is null and relies on MakeWidgets to set the texts.

For the start folder, I add a static UserMusicFolder(). It returns the writable MusicLocation when that is non-empty and is an existing directory, and the home folder otherwise. Making it static and public lets a test check it directly. Open uses it only when the tree has no valid current index, which means the first opening; later openings keep what the user left. The folder also has to lie inside rootPath_, or SelectFolder would have nothing to reach. That matters because tests use a test folder as the root. The check accepts an exact match, or a prefix that ends in a separator: if rootPath_ already ends with '/' (as "/" does) it is used as it is, otherwise '/' is added. The separator is there so that "/home/al" does not count as lying under "/home/a".

There is a catch. QFileSystemModel reads folders in the background, so after SelectFolder each folder loaded above the selection pushes it down and out of view. I connect directoryLoaded to a lambda, owned by tree_, that scrolls to the current index when it is valid. I connect it in ShowFolders, where the model is made. That function probably runs its body only once, but I still need to check that the connection cannot be made twice. I prefer this to waiting for the load synchronously, which would block the UI thread.

For Enter, I catch Return and Enter in keyPressEvent and call OKClick. The tree passes Enter on to its parent, and the check box ignores it, so the key reaches the dialog. I skip this when cancel_ has focus: the button passes Enter on too, and pressing Enter on Cancel must not accept. When OK has focus, the button also passes the key on, because its parent is not a QDialog, so the event arrives here and accepts. The header comment and the field comments need updating to describe the label, Enter, and the start folder.

Tests should pin down several things. UserMusicFolder must fall back to home when there is no music directory. The first Open under a root containing the music folder must select it. A root that does not contain it must leave the selection empty, including the case of a sibling whose name shares the prefix. A second Open must keep the user's selection. Enter in the tree must call the add hook, Enter on Cancel must not, and the label must carry the translated instruction.